The Timer dialog can miss the start of a series. If the tick lands after the start time rather than within a second of it, for example after a suspend or on a busy machine, the series never begins. Also, when a recording the series asks for cannot be started, the series carries on as if it were running. A late tick should start the series at once. A recording that cannot be had should stop the series, the way a failed photo already does.

Today photoTick and videoTick wait until secondsToStart() returns exactly 0. Only a tick that falls within that one second starts the series. secondsToStart is a whole-second difference that keeps going negative once the time has passed, so any tick that comes late leaves the dialog waiting forever. I will put the test into one predicate, startTimeReached, that accepts zero or negative values, and use it in both tick handlers. I prefer this to widening the tick rate or treating negatives specially in each caller. The video case keeps its counter == 0 guard, so resuming after a pause behaves as before.

For failures, photoFailed only checks takingPhoto. The main window now reports a missing picture for recordings as well. So the slot becomes captureFailed and also stops when recording == Recording::Asked. The header, the signal name and its connection in the main window have to follow. Tests should pin two things. First, a start time that no tick lands on still starts at once. Second, a series with no camera picture stops for both photo and video.